Today a sector's choice reaches the selection window by different paths. The panels' choose button goes through the parameters page, while other views ask the sector assignment directly. Page switches are also done by writing to the main tab widget in more than one place. We want every view to ask for a choice the same way. Then the waiting caption and the "no log loaded" behaviour are the same whatever view the request came from, and the routing class becomes smaller.

Right now SelectionRoutes keeps a ParametersPage pointer in Views only so it can connect chooseRequested to openChoice. openChoice itself just forwards to sectors_.requestChoice, and sectors_.choiceRequested then reaches prepareAndRun. So every request that goes through openChoice already goes through SectorAssignment, and the extra hop adds nothing. SectorPanelsView::askForChoice can call assignment_.requestChoice with ChoiceOrigin::ChooseButton itself. SectorTableTitle can take a SectorAssignment& and do the same. Then ParametersPage, its include, openChoice and that connection can all go. The load and sector-chooser paths should call sectors_.requestChoice directly with their own origins.

Page switching needs the same cleanup. The ChartGroupLink::pageRequested handler and showChartPageOf write setCurrentIndex on pageAll. I would rather have showChartPageOf ask views_.session->requestPage, so LogSession owns page changes. pageAll then remains only for reading where the sector chooser stands. The pageRequested wiring probably needs to be handled somewhere else, which I still have to check. The end-to-end test should cover every path that asks for a choice: the panels' button and body, the table title and its "..." button, a chart column and the multi-chart header. For each, it should check that only that sector's views show the waiting text, and that captions come back after a cancel.